The discard list ("Selejtjegyzék") code keeps its user-facing Hungarian messages as private constants and inline string literals scattered through its functions. Other parts of the program already keep their texts in shared message collections, so the same wording is duplicated or drifts, and reviewing or rewording the discard list's messages means hunting through the logic. I want every message, question and error text this component shows to live with the other shared messages. What the user sees must stay exactly the same, including line breaks, placeholders and the count and "and N more" wording when closing a list.

Today DiscardList keeps its own texts in an anonymous namespace: kNeedsNumber, kNeedsListForAdd, kChooseList, kAlreadyDiscarded, kDeleteListQuestion, kNoInventoryNumber, kNoBarcode and kOnlyNumber. The function bodies build the rest on the spot. That covers the price-column error in saveCorrections, the "items not changed" report in discard, the closing question and its "… és még %1 tétel" tail in close, and the file-not-writable error and "data are in the file" notice in writeTextFile. kBadPieces is also used unqualified and is probably picked up from somewhere else. So the discard list has its own set of texts, and the same words already exist or are needed elsewhere.

The stock messages header already groups texts by window, so I will put a discard list block there. It gets the list-number prompt, the choose-list prompt, the two "already discarded" variants, the delete question, bad pieces, only-number, items-not-changed, the close question and the more-items line. I will drop the local constants and refer to msg:: names throughout. Generic texts like "no such inventory number", "no such barcode", the price-column error, file not writable and data-in-file are not specific to stock. They probably belong in the platform messages, so I include that header too. Whether each of those names already exists there or still needs adding needs a look, and the same goes for kNeedsDiscardListNumber.

Concatenation does not fit a shared table, so each composite text becomes a single template with placeholders. The "already discarded" message has two forms. find puts the list number on a new line, and add joins it with a space. I keep two templates rather than unifying them, because the brief is identical output. Merging them would quietly change one dialog.

The close question needs care. It used to call arg on the count and then append the joined item lines and the closing sentence. As one template it has %1 for the count and %2 for the items. I pass both in one arg call with QString::number for the count. Chaining two arg calls would also leave a "%2" or similar inside an item's text alone, since the items go in on the last pass, and one multi-argument call does the same. The more-items line and the items-not-changed report take a single argument, so they do not have this issue. The kShown limit of ten stays in the code and is not baked into any text.

Some things stay the same. The choice between the inventory-number and barcode messages in find still depends on byNumber or an empty barcode. The price error is still thrown as a db::DbError with the offending text. writeTextFile still passes the native-separator path. Other users of the removed local constants should not exist, since they were file-local. I will grep for kBadPieces to see where the unqualified one came from, and whether anything else can now use the shared one.

A test should pin the exact strings this component produces. It should cover the close question with more than ten pending items, which gives the count, ten lines and the "és még" tail. It should cover both "already discarded" forms, checking the newline in one and the space in the other. It should also include an item text containing a percent placeholder, to show that it passes through unchanged.